Several test fixtures each carry their own copy of the same helpers for making an input, output or local signal on a module, and some also copy wire setup, file reading and JXC text output. The copies drift apart and make every fix to signal setup a multi-file edit. Test helpers for building modules and reading files should exist once and be shared.

In the equation-table fixture, input, output and local each construct a Signal on m, set is_input, is_output or is_local, register it through addInputSignal, addOutputSignal or addLocalSignal, and return it. input and local take an optional Bddexpressionwood and fall back to the fixture's wood w. The module-flow, engine, save and module tests repeat the same bodies almost word for word. I am moving them into a shared test header, module_and_files.h, as add_input, add_output and add_local taking a Module pointer. The same header carries add_wires, folder_of, read_file and jxc_text for the other fixtures.

I am keeping the fixture methods as thin forwarders rather than rewriting every call site, so tests keep reading input("A"). The optional wood still has to pass through, so add_input and add_local must accept a wood argument and presumably default to the module's own, which is also w here since w comes from m.getBddWood(). wire stays local to this fixture because only it sets is_wire. No new test is needed: the existing tests should pass unchanged, which shows the shared helpers build signals exactly as the old copies did.